The camera view widget does too much. Besides showing and recording frames, it runs the camera's grab and display threads itself. It also owns the raw buffer rotation and the snapshot copy, applies back-correction points, measures the frame rate and keeps the grab counters. None of that capture work can be reused or tested without the widget. I want the hub camera's capture pipeline to live on its own, with the view only receiving finished frames to present and record. Every visible behaviour must stay exactly as it is today: pause and stop, skip-next, snapshots, recording rate, the counters and mean brightness.

Today CCameraView does two jobs. It is a CLiveView that presents and records frames. It is also the whole capture engine. GrabThread and DisplayThread are its own std::threads. It keeps three raw buffers in m_rawStore and swaps them by pointer through m_pGrabRaw, m_pDisplayRaw and a CFrameMailbox, and it fills m_rgb and a locked m_snap copy. At Init it copies the back-correction points and takes a SharedSwitch pointer from the settings record. It also holds the atomics for skip-next, frame-grabbed, last exposure, fps and frame interval, plus the grabbed, reported and sequence counters. The .cpp carries the helpers only that engine needs: RawBufferSize, SteadyMicros and kShortExposureMs. Streaming() and CanRecord() both read the engine's state: thread joinability and whether m_rgb is empty.

The engine is tangled into the widget, so it can't be exercised without Qt. It also can't be swapped for another source feeding the same view. I'll move it into a CHubFrameSource behind a small frame-source interface. The view becomes an IFrameSink and gets OnFrame(bgr24, sequence) on the decode thread, with the decoded, corrected frame to show and record. That callback takes over the presentation half of ProcessFrame. I'm inheriting IFrameSink privately, because only the source should be able to call OnFrame. Callers of the view shouldn't see it as a sink.

I considered keeping the threads in the view and only pulling out helper functions. That leaves the threading and buffer ownership where they are, and the widget stays untestable. I'd rather the source own everything it touches and the view keep what is about presentation: m_targetLock, m_pTarget, and the shown counters m_nShown and m_nShownSequence. The public accessors stay, so existing callers and tests keep working. SetSkipNext, SkipNextPending, ClearFrameGrabbed, FrameGrabbed, LastExposure, Fps, FramesGrabbed, FramesReported and NewestSequence become one-line forwards. MeanBrightness stays a static on the view and forwards to the source's static. Streaming, CanRecord and ChooseRecordRate forward as well. ChooseRecordRate still has to use the measured frame interval, not a whole number of frames per second.

The run state and the frame handle stay in CLiveView. The source needs them to wait out pauses and stop, so I pass m_byRunState and m_hFrame to the m_source constructor by reference. Those are probably base-class members, which makes them live before m_source is built; I should confirm that. m_source is declared before m_targetLock and m_pTarget, so those are destroyed first. The destructor therefore has to stop the threads before any member goes away. It already calls Shutdown when the source reports Running(), which replaces the old joinability checks there, in Init and in Shutdown.

Init hands the settings and size to m_source.Allocate, and FreeBuffers calls m_source.Free. The view still computes rgbBytes for SetFrameSize. The old reset of m_bSkipNext at Init has to move, probably into Allocate, or a stale skip would eat the first frame after a restart. The snapshot and area-white-balance paths read m_snap and the raw buffers, so they still need a look to make sure they go through the source with its lock. The includes also change: the framemailbox header goes, and the BackCorrPoint and SharedSwitch forward declarations go with it.

Tests should pin down a few things across Init and Shutdown. FramesGrabbed, FramesReported and FramesShown should grow in step. LastShownSequence should never run ahead of NewestSequence. After SetSkipNext, exactly one grabbed frame should be neither reported nor shown. Pause (state 1) should hold frames back, and stop (state 2) should end the threads promptly. CanRecord and Streaming should turn false after Shutdown frees the buffers. MeanBrightness should return at least 1, including for an all-zero buffer.